A saved window state with a huge width or height, for example from a hand-edited or corrupted state file, can reach the window as a negative size instead of a large one. Restoring should never hand the toolkit a nonsensical size. Separately, a state file that cannot be read or written is an ordinary situation that the app already recovers from. It should be reported quietly, not as a warning.

In apply, the guard checks state.width and state.height as unsigned values against zero. Any large value passes it, and int(state.width) / scale then converts it to int. Anything above the int maximum wraps to a negative number, so gtk_window_resize receives a negative logical size. I want a small local helper that first clamps the physical value to std::numeric_limits<int>::max() with std::min<std::uint32_t>, then casts and divides by scale. The result stays non-negative, and ordinary sizes come out exactly as before. The extremes are worth thinking through. Zero is already skipped by the guard. UINT32_MAX becomes INT_MAX / scale, which is large but positive, and the toolkit probably limits it further. The move path uses x and y separately, and I'm not changing it here. The file needs <algorithm> and <limits> for this, and <stdexcept> because the constructor throws std::runtime_error and shouldn't depend on another header pulling it in.

The two g_warning calls become g_message. Both failures are already handled: a bad load clears table_, and a failed save just loses the state. A warning is probably too loud for that, especially if warnings are made fatal under debugging or test setups. A test should show that a width of UINT32_MAX gives a positive resize, and that an unreadable or malformed file leaves an empty table without a warning.